Opening a battle file whose battle or side names are longer than the dialog's boxes allow, and then pressing OK in the modify-battle dialog, silently truncates those names even when the user never touched them. Untouched names from a file should stay whole. Only names the user actually edits should be cut to the usual typed length.

Today StoreInto assigns battleName, sideAName and sideBName back into the settings unconditionally, each cut with left(kNameTypedChars). On the display side the line edits have a maximum length, so a longer name loaded from a file is probably already cut when shown. Either way, an OK on an unchanged dialog loses data. To fix it I compare each entry with the stored field's text() and assign only when they differ. A name left as it was is then never rewritten. An edited one is still cut like any typed name. I use a small lambda so the three names share one rule instead of repeating the comparison.

This only works if the box shows the whole name. So ShowEntries must set each box's maxLength to the larger of kNameTypedChars and the text's length before setting the text. Tests should pin down three things. A long battle name and a long side name survive an OK. Editing one long name cuts it to 20 characters. The other name stays whole.